The sync window has no way to see or change whether reports synchronize by themselves. That setting lives in [SYNC] Automatic in QUARN2.INI, and today it can only be reached through the whole suite state. The window knows only the folder pair it was opened for, so it cannot read or write the setting. Users should get a check box in the sync window that reflects the setting and changes it. If the write fails, they should be told why.

Today AutoSync::Read and AutoSync::WriteAutomatic take a Quarn_v2::SuiteState. The only part of it they use is SuiteIniPath, which the Stored helper passes to WPINI::ReadIni and WriteAutomatic passes to TryWriteIni. frmSync is built from SyncPlan::Folders, not from a SuiteState. One option is to have the window call InitialiseSuite itself, as the background synchronize path does. That would mean building a whole suite state for one INI key. I would rather narrow both functions to take the suiteIni path string directly. I'll add a suiteIni field to Folders and set it in FoldersOf from s.SuiteIniPath. The background caller then just passes s.SuiteIniPath.

In the window, the box starts from Read(folders_.suiteIni).automatic. When it is toggled, it writes the new value. If the write returns a reason, the box reverts under a QSignalBlocker so the revert doesn't trigger another write, and the status line shows the reason. The reading rules stay the same: anything but a plain "0" keeps it on, and Every changes only for a non-negative number. The existing test must change to pass s.SuiteIniPath. It should still check the parse cases. It should also check that writing false reads back as off and that the Every line survives the write. While I'm in the test, the StateName and ActionName tables are only reflowed, with no change in order.